When the deployment wizard's DeployToLumoMain runs on a host in one language, the catalogue nodes and functions it creates probably carry only that language's names. A later deployment of the same packet file from a host in another language then fails to find them. It either makes a second copy or reports the wrong things as created.

The packet file already holds a Chinese, Traditional Chinese and English packet describing the same lines. Anything a deployment creates should be named from each language's own packet. Per-language renames in the deployment information should apply to each language. Redeploying from another language should find everything and create nothing.

Separately, a deployment that fails before the engine runs should not leave an error pending.

DeployToLumoMain seems to pick the packet for the host language and hand only that to the deployment engine. Whatever the engine creates is therefore probably named in the host language and nothing else. The demo catalogue names its nodes differently per language, "供应链" versus "Supply Chain". An English host creates a sub-function "Supplier Management" and a detail "Supplier Evaluation-New" with no Chinese names. A Chinese host then looks for "供应商管理" and "供应商评估单-新增", misses, and adds them again. The fix belongs in the wizard, because only the wizard sees all three packets.

I can only borrow names from the other packets when their entries really describe the same line. So I will compare the three packets: the same number of entries, and entry k in each agreeing on the fields that must not vary by language. Those fields are the top class, subsystem and sub-function ids and the class parameter. When they agree, entry k's name fields in each language supply the per-language names: the top class, subsystem, sub-function and function names. When they disagree, I fall back to the host language's name everywhere. Guessing a pairing could attach a Chinese name to the wrong function, which is worse than a single name.

The deployment information can carry a ChangeName map, keyed by class parameter, with CHS, CHT and EN names. Those renames must land in each language's name, not only the host's. The info object is built fresh for each call in the test, since the wizard may consume or change it. The remapping entry next to ChangeName has to keep working as it does now.

The pending-error point is smaller. The existing test for failures before the engine expects one line starting "功能发布失败(" and a false return. I want it also to pin that a stale PendingError left by an earlier failure is cleared once this failure is handled. I will set the number to 5 beforehand and expect 0 afterwards.

For the new test I run three cases on a fresh English account. "As packed" expects the created detail under 供应商管理 to start with "供应商评估单-新增|" and the English one with "Supplier Evaluation-New|". "Renamed in each language" uses a ChangeName map and expects "评估单-新增" and "Rating-New". "Packets not parallel" changes the CHT packet's second entry's FClassParam to "Bill|9". It expects the CHS catalogue to hold the English sub-function name "Supplier Management", with the same first detail as English.

In every case the English run's second message must be "Created sub-function Supplier Management.". For the parallel cases I then publish CHS as the language and deploy the same file again. All nine messages should come back. Eight must end in "失败，原因在于该功能已在主控台中存在！", meaning every node and function was found and nothing was created. The CHS details under 供应商管理 must be unchanged.

Engine tests for silent reuse of nodes named in another language and for races with concurrent deployers go alongside this and cover the engine side. This test stays focused on what the wizard passes in.